The main form exposes each of its nine tables through its own accessor, such as FacturesDB and DupliDB. Every caller reaches into the form table by table, and the invoice number base sits on the form as a bare field. The tests and tools should reach tables through one place.

Right now the lists test fetches the invoice table with fMain->FacturesDB(), and it includes RecordLists.h. The other suites do the same for Clients, Devis and Dupli. The loading probe enumerates nine separate DB accessors. DuplicateInvoice builds a TPieceTables by hand from five of them. The cause is that the form owns the tables directly, so every consumer repeats the wiring. I am moving the tables behind a single holder reached through Tables(). It offers named getters, an indexed Get over TDeskTable up to kDeskTableCount, Pieces(), and FactureNumberBase(). Shrinking the form's surface while the DB accessors stay would just leave two ways in, so I am not doing that.

In this test I switch to fMain->Tables().Factures(). The list-filling code that RecordLists.h supplied probably now lives in RemplirGrid.h, so the include follows it. The refresh test should still check that a reshown list matches the table's current rows, and nothing about that behaviour should change.